The test sources name their fixtures and local table types in CamelCase (ProgramTest, SamplerTest, DisplayTest, CaptureProgram, and the per-test Case structs). The rest of the code base uses lower_snake_case for types, such as program_result, frame_sampler, video_frame and page_buffer. This mismatch makes the tests read as if they follow a different style. I want the fixture classes and the small table-driven case structs renamed to match the project's naming style in every test file. Test behaviour, test names and expectations stay exactly as they are.

In this end-to-end test file the fixture is a class called ProgramTest. It derives from ::testing::Test, makes a temporary folder in SetUp and removes it in TearDown. Two of its tests, BrokenModuleIsAKitErrorNamingTheFile and CommandLineAnswersWithoutDisplayOrFiles, each declare a local struct named Case. They build a const array of it and loop over the entries. Everything else in the file that is a type uses lower snake case: program_result, fs::path, std::string. So the fixture and the two structs are the only names that break the convention.

I am renaming the fixture to program_test and both local structs to test_case. The sampler, display and capture test files have the same pattern, and I am doing them together so the convention holds across the whole suite. SamplerTest becomes sampler_test, DisplayTest becomes display_test, and CaptureProgram becomes capture_program. Every Case there becomes test_case. I pick test_case over a bare lower-case case because case is a C++ keyword and cannot be used as an identifier. I also keep the same struct name in every table-driven test so readers meet one idiom everywhere.

I leave the test names alone, things like MissingDataFilePrintsItsMessageAndTheSignOff, even though they are CamelCase. They are gtest test identifiers and read as sentences, and renaming them would change what filters and reports show, which is beyond this tidy-up. The fixture name also appears in gtest output as the suite name, so anything that filters on ProgramTest, SamplerTest, DisplayTest or CaptureProgram will need updating. That might be CI scripts or a CMake test list, and I still need to check whether any exist.

There are several places to get right. TEST_F's first argument must be exactly the fixture class name, so every TEST_F in each file has to change along with the class declaration; a missed one fails to compile, which makes mistakes easy to catch. Inside each test, the struct declaration, the array type and the range-for variable type all have to change together. In the sampler and capture files the struct name also appears in brace-initialised temporaries inside the range-for initialiser list, such as test_case{44100, 35}. Those must follow too.

One possible clash is that test_case or program_test already names something in a header these files include. The local struct would then shadow it silently, or the fixture would conflict. A quick search for those names in the test helpers settles that. gtest itself uses CamelCase for its own types, so it should not conflict.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same set of tests runs and passes under the new suite names, with the same number of cases as before.